The window can be read out into a set of choices, but nothing goes the other way. A user who pastes an existing MessageDlg or Application.MessageBox statement should see every control set to match it. That includes the check-result and default-button lists, whose selections must show the chosen caption and never fall outside the rebuilt list. This lets existing code be edited instead of rebuilt by hand.

Today the list code builds the item lists: MDCheckResultItems, MBCheckResultItems and MBDefaultItems. KeptSelection maps a remembered caption to an index. It returns -1 for an empty list, and the tests show it returns 0 when the text is empty or does not match exactly. Setting the form from choices needs all three selections at once, once the lists have been rebuilt from the finished choices. So I want a single pure helper, SelectionsFor, that returns a ListSelections for a MessageChoices. Keeping it pure keeps the form's SetChoices thin and lets the logic be tested without controls.

The check-result lists hold captions, so KeptSelection fits them directly. The default-button list is picked by index, so I bound edMBDefault to 0 up to, but not including, the size of MBDefaultItems for the preset and help flag, and fall back to 0 outside that range. A randomized test should pin two things. Every selection lies inside its list, or is -1 for an empty list. For choices that can be held, the shown captions and the default index match what was chosen.